The aggregate scanner recurses once for every nested parenthesis or angle bracket in an expression or memo text. Deeply nested or malformed input, such as thousands of unclosed brackets, descends without limit. Scanning should finish promptly on such texts and still find aggregate calls at realistic nesting depths.

Right now TpvrAggregateList::ScanExpression, on meeting '(' or '<', finds the matching close with MatchingClose and calls itself on the inner substring. Each bracket level adds one stack frame, so thirty thousand opening parentheses mean thirty thousand nested calls. The depth is set entirely by the text, and that can exhaust the stack. I'm keeping the recursion, since that is how the scanner is built, and bounding it with a depth counter on the list. I add an FDepth member and a kMaxNesting constant of 256 beside FScanning. I only recurse while FDepth is below the limit. A small scope guard decrements FDepth, so the count stays right on every exit path. Parts nested deeper than the limit are skipped, and i still advances to end + 1.

Tests should pin down two things. A SUM one hundred levels deep must still be found. Thirty thousand bare '(' must return cleanly, and so must thirty thousand '<' followed by MAX(X), and a memo holding a bracketed run of '('. Those last three texts must leave no items.